The tests that check the decoder's fast paths against the plain procedures they replace leave three of them uncovered: the picture coder's Rice parameter, which avoids a division; the bit cursor that reads ahead of the bit reader; and the read-ahead file that serves reads from a buffer. A slip in any of them would only show up as a wrong or failed extraction, far from its cause. The suite should check each one directly against its plain equivalent, over all the inputs the decoder can meet and across buffer edges, data ends and hand-overs.

Today `RiceParameter` lives in the anonymous namespace of the picture decoder's source. It takes the difference of the two bit lengths through a local `BitLength` helper and settles the extra digit with one comparison. A test cannot call it there. I want to declare it in `pic_decoder.h` with its contract stated: bitlen(average / uses), for uses of at least 1 and an average of at least 0. While I am moving it, I can compute the difference as `countl_zero(uses | 1) - countl_zero(average | 1)`. That treats an average of 0 as one digit, and the answer is still 0, because the difference is clamped to 0 and `uses << 0 <= 0` is false. With that, `BitLength` has no remaining use.

For the Rice test, exhaustive checking is cheap if I bound it by what the coder can produce. Contexts are halved at 128 uses, and an average grows by at most 255 per use. So I loop uses from 1 to 128 and averages from 0 to twice 128 × 255, and compare against `bit_width(average / uses)`. The doubling gives some margin.

The cursor is harder to check, because its bugs would sit at buffer boundaries. I will feed a `BitReader` through a source that hands out 1 to 7 bytes per call. That way refills often meet the end of the reader's buffer. I alternate rounds with a plain `MemorySource`, and compare against a second reader built over an identical source. The data is under 200 bytes and each round makes 200 operations of up to 32 bits, so most rounds run past the end. That makes overflow a state the test must match as well, so I compare `overflow()` after every operation.

The operations cover Peek, Read and Skip. They also cover reading by hand: `Ensure33`, then taking at most `available()` bits from the top of `window()`, then `Consume`. For that top I shift right by one and then by 63 − k, so that k = 0 never shifts by 64. A fifth operation does `Commit`, reads through the reader directly, then `Load`, as a code group reader does. At the end I commit once more and compare a final peek of 32 bits. This keeps me from having to rely only on whole-archive tests, which would hide which layer went wrong.

For the read-ahead file I write random data of three buffers plus 1234 bytes into a directory made with `mkdtemp`, so that runs do not collide. I then make 4000 rounds of reads at offsets up to ten bytes past the end. Most reads are under 300 bytes, like a block chain walking nearby, and every tenth is up to two buffers long, which has to bypass or span the buffer. `ReadFully` must return true exactly when the whole range lies in the file, and then the bytes must match. `ReadSome` must return 0 for an empty request or an offset at or past the end. Otherwise it must return a positive count no larger than asked, with matching bytes. `Close` must leave `fd()` at −1, and the directory is removed afterwards.

Separately, `SoundDecoder::Next` wraps `NextByte` in a cursor for a single byte. It is probably unused now that `Decode` exists, but that still needs a look before I drop it. If I do drop it, the header comment on `Decode` should take over the note about how the section index counts.